The dot-message scanner throws away the character that comes right after a report's second number, such as '*' or '\r', so callers cannot tell how a message ended. Walking the messages of a text also always runs to the end. Callers need that trailing character, and they need a way to stop the walk early once they have found what they want.

Today ScanDotMessage takes the text up to the end of the second number as m.text. When more text follows, it steps p past one more character and erases everything up to p. That character is never recorded. I plan to store it in a new DotMessage field while consuming it, and to leave it 0 when the text ends right after the number. The existing consumption stays exactly as it is, so the remaining text for every case is unchanged. ForEachDotMessage hands each message to a void handler and stops only on a non-message scan.

To allow an early stop, I am adding a variant whose handler returns bool. The loop exits when the scan is not a Message or when the handler returns false. I am keeping the old function as a thin wrapper that always returns true rather than changing its signature, so existing callers are untouched. The invalidBefore/kDotShortRemainder clearing stays after the handler call, and it is skipped on an early stop. The header needs the new field and declaration. Tests should check trailing: '*' for ".NA1,2*rest", '\r' for ".AG3,-35\r", 0 where the text ends after the number, and 0 on malformed scans.